The window's child widgets, including its attribute and resource lists, labels and the resource popup actions, are public members, so outside code and tests reach into its internals. They should be private to the window. The resource list's column numbering and cached-path role should stay public, because callers and tests still need them to read rows.

Right now the class opens a public section that holds the ShowFailure hook and then all the widget pointers, from AttributeLabel and AttributeListView through popResCopyGuid, popResCopyHash and popResCopy. The column enum (ColName to ColHash) and CachePathRole come after those pointers, then the protected closeEvent, then the private helpers and FSaveDir. Because of that order, every widget is part of the public interface. I plan to move the enum and CachePathRole up under public and put the protected and private blocks before the widget pointers, so the widgets end up private alongside CreateControls, CreateMenus, CopyResourceColumn, SaveResourceAs and FSaveDir. Adding a second private: label in place would also work, but regrouping keeps each access section in one place.

Any code outside the class that touches these pointers will stop compiling. Tests probably need to find widgets by object name, as the editor tests now do with NamedChild. That only works if CreateControls and CreateMenus give each widget a matching objectName, which I still need to check. A test should find the resource tree and the copy actions by name, trigger a copy, and confirm that reading CachePathRole from ColName still returns the cached path.